The tool often does not notice that it cannot write in the game folder. On Windows it counts every open folder as writable, so a game under Program Files goes unnoticed until a later write fails. Under Wine or Proton only a folder Wine shows read-only is caught. A folder the player lacks rights to, or one on a read-only mount, looks writable. It should tell at startup that the folder cannot be written, give the remedy that fits the real system, and name the folder by the path the player would fix.

Today the Windows HeldFolder's isWritable is just isOpen(). The Wine folder returns false only for a folder that is not open, whose attributes cannot be read, or that has the read-only attribute. The remedy comes from a compile-time constant, HostWriteRightsRemedy, chosen by _WIN32, so the Windows build running under Wine would tell the player to run it as administrator. That advice is wrong there, because Wine's files are Unix files and their owner, permission bits and mount decide. So the remedy has to come from the folder object, not the build. I'm moving WriteRightsRemedy next to HeldFolder and adding a virtual writeRightsRemedy(). I'm also adding shownPath(), which defaults to path(), so the Wine folder can name its Unix path in the notice. On Windows, isWritable would open the folder with FILE_ADD_FILE, which creates nothing, and count only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as a denial. A false "no" would take the lock and the backup offer away, and a full disk must still count as writable. Under Wine, opening for adding a file succeeds whatever the Unix side allows, so it needs a real exclusive create of a probe file that is deleted again through its handle. The contract comment must say all this.

Every HeldFolder implementation, including test fakes, probably needs the new pure virtual. The text builder takes the remedy and the shown path. A test should mount the game folder read-only, which needs root, so otherwise it skips. It should check the one notice with the Unix path that replaces the backup question, that the suffix is still shown, and that a change is refused with the permissions remedy.